Case-insensitive comparison of conference names, message numbers and user names is scattered across the reader code. Read mode keeps its own copy, and other commands reach into it or redo the lowercasing by hand. These comparisons should live with the other pad text helpers, so every command matches names the same way.

Right now read mode defines equalIgnoringCase next to firstLineReadable, as a size check plus padtext::startsWithIgnoringCase. The subject-reading code calls it as readmode::equalIgnoringCase. This view command calls the unqualified name when it checks whether the next message still belongs to state.currentConference. subjectKey also has its own hand-written A–Z lowercase loop. The helper really belongs beside startsWithIgnoringCase and containsIgnoringCase in the pad header text module, which already says it is case-insensitive over A–Z only. So I declare it there, drop the read-mode copy, and switch every caller to padtext::equalIgnoringCase.

In this file that means including the header text header and qualifying the one call in the loop. The comparison itself should stay the same: equal length plus a prefix match. A test should pin down that names differing only in ASCII letter case match, and that names of different length do not. I probably also want to check that non-letter bytes are compared exactly.